Several test files each carry a private copy of the same small helper that sets a file's modification time with utimensat, and two of them also carry their own helper that reads the modification time back with lstat. The shared test-support code already offers a helper for setting the time, but it only takes whole seconds, which is probably why the copies exist. I want one shared way for any test to set a modification time, with optional nanoseconds, and to read it back, so the copies can go without changing what any test checks.

Right now the restore-history test defines a local setModified that sets both timestamps to whole seconds. The restore complex-operation test and the history-restore command test each define setModified with an optional nanoseconds argument, plus a modifiedOf that calls lstat and returns st_mtim. The safe-file-operations test has its own setModificationTime taking a long for seconds and a required nanoseconds. Meanwhile the shared support file defines setModificationTime(path, seconds), which sets both access and modification time to whole seconds. That makes five near-identical utimensat wrappers with slightly different signatures, and none of the nanosecond-aware tests can use the shared one because it cannot set nanoseconds.

I am not adding yet another helper. I am widening the shared setModificationTime to take an optional nanoseconds argument and adding a shared modificationTimeOf beside it. The two-argument calls in the restore-history test still need to compile, so the declaration in the support header probably has to give nanoseconds a default of 0. The definition stays in the support file, next to md5sum and fileContent. Like the local copies, it sets the access time to the given seconds with zero nanoseconds and applies the nanoseconds only to the modification time. It keeps AT_SYMLINK_NOFOLLOW, and it keeps ASSERT_EQ on the utimensat result with the path as the failure message. Any test that counts on those semantics therefore sees no difference. The seconds parameter becomes std::int64_t and is cast to time_t when building the timespec. That covers the safe-file-operations callers, which used to pass through a long.

For reading the time back, the local modifiedOf ignored lstat's return value and returned st_mtim from a zero-initialised stat. The shared modificationTimeOf checks the return value and returns an empty timespec on failure. In practice the result on failure is the same all-zero value. The check just makes the failure path deliberate, so a missing file yields zeros and the equality expectations fail visibly instead of reading something odd.

One edge case is that the safe-file-operations test passes dir / "tree/sub", where dir is a TempDir. Its operator/ has to produce something that binds to const std::string&, which it already does for the local helper with the same parameter type, so this should still work. Another is ASSERT_EQ inside a void helper. It only returns from the helper, not from the test, which is exactly how the local copies behave, so the tests' flow does not change. I also need the support header to declare both functions with timespec available, which probably means it includes the system header for timespec. That still needs a look.

Beyond the four test files and the support source, I should check that no other test defines its own setModificationTime in a way that now clashes with or shadows the shared one. I should also check whether any file's remaining includes for utimensat or lstat become unused. The safe-file-operations test still uses lstat in its own attributesOf, so its includes stay.

No new test is needed, because this is a test-only refactor. The existing expectations are what pin the behaviour down: the restore tests check exact tv_sec and tv_nsec values after restoring, the copy tests check preserved times, and the restore-history test relies on whole-second times matching recorded ones. If the shared helper dropped nanoseconds or changed which timestamp receives them, those checks would fail.